Opening an empty file with the gzip reader gives a stream that reports end of data. After a rewind, though, the same empty stream acts as cut-short compressed input and reports an error. An empty file should stay a plain, empty, error-free stream across rewinds, reads, eof checks, seeks and close.

Today read_header calls fill_two, and when avail_in is still zero it sets status to GZIP_END and returns without marking the stream transparent. The first open looks fine because the status is already at the end. On gzip_rewind, though, the stream is not transparent, so it is probably handled as compressed data that has to be reread. An empty input then looks like a truncated member rather than empty plain input. The fix I prefer is to set transparent whenever the first member's header finds no input at all. That way rewind, seek and eof all take the existing plain-input paths. I want to leave the later-member case alone, because running out of input there is a normal end after a complete member.

The test on the empty file should check that transparent is true right after open. After gzip_rewind returns 0, repeated one-byte reads should return 0 and gzip_eof should hold. Seeking to SEEK_END should give 0. gzip_error should return an empty string and set the code to GZIP_OK, and gzip_close should return 0.